The C++ sources and tests don't share one layout. Include order differs between files (gtest first in some, last in others). Lambda braces, access specifiers and wrapping of long lines also vary from file to file. Bring the test file for the session state into line with the project's single formatting style, so that diffs stay small and reviews stop catching on whitespace. Behaviour must not change.

This test file checks that the effect's saved state restores whole and that bad bytes are refused. It currently formats things its own way. The gtest include comes after the project headers, separated by a blank line. The initialiser list of bad inputs runs past the line length the other files now wrap at. The withByte lambda opens its brace on the same line. The trailing comment on the "one byte too many" push_back is padded with spaces to line up with the comments above it. None of this is wrong, but it doesn't match the style being applied across the tests, fuzz helpers, canvas and wine harness. There, lambda bodies open on their own line, long expressions break before the column limit, and include groups follow one ordering.

I'm only reformatting, so the rule is that no token changes. The gtest include moves into its own group at the top. The list of bad inputs wraps after its opening brace. The lambda brace drops to the next line, and the padded comment shrinks to a single space. The risk to watch is silently altering the list of bad inputs or the offsets passed to withByte. So the existing test stays as it is and should pass unchanged. It already pins the refusal of empty, too-short, garbage and out-of-range state.